The test-data helpers only produce plain ASCII source text. The new UTF-8 handling in the editor (status bar counts, word wrap, caret moves) needs a deterministic, seeded document with accented, CJK and emoji characters, so that tests and benchmarks can exercise multi-byte text the same way they already exercise ASCII.

Today the helper file has GenerateSourceText, which seeds an Xorshift and calls AppendLine for each line, making CR LF terminated pseudo-source. Every byte it produces is ASCII. That means none of the UTF-8 paths are exercised by generated documents: CharCount-based columns, SelCharCount, the word-wrap cell layout for non-ASCII lines. I want a sibling, GenerateMixedUtf8Text, that reuses AppendLine so the lines stay the same kind of text. On every fifth line it splices in a fixed comment holding two-byte, three-byte and four-byte sequences. That gives a known mix of widths without needing a random UTF-8 generator.

The splice has to go before the CR LF. That is why I insert at out.size() - 2. It relies on AppendLine always ending with those two bytes, and I should confirm it does. Otherwise the break would be split or the text would land after it. I reserve a little more per line than the ASCII version to cover the extra bytes. The seed is ORed with 1 as before, so the generator never starts at zero. I need to include string and string_view, and to declare the function in the header. A test should check that the output is valid UTF-8, that every line still ends in CR LF, and that the same seed gives the same text.